Saving the patch library can lose or wrongly restore data. If a folder can't be listed during a save, it is written out empty. If Pool or Backup is a file, it vanishes. If either is a link to a folder on another drive, the link is replaced by a plain folder. After a closing save is cut short, or a library changes for other reasons, the next start decides whether the save landed by checking only that the library differs from before. That test can discard a pool that was never written. Saves should keep everything, and startup should recover only what truly failed.

Today `linkTree` lists a folder with `contentsOfDirectory(from).value_or(...)`. A listing that fails becomes an empty vector, and the staged library quietly gets an empty folder in its place. The save then swaps that in. I want a failed listing to record the error in `m_stageFailure`, log it and return false, so the save stops rather than replacing real content with nothing. `stagePool` has a related gap: it skips whatever the library holds under the names Pool and Backup. If one of those is a plain file, or a link to something that is not a folder, it is simply not carried over and is lost at the swap. I keep such an item beside the staged part under a distinct name built from the original. A small predicate decides this case: the item exists, is not a folder, and does not resolve through links to a folder.

Links to folders need their own path, since users put backups on another drive this way. Staging the part inside the library folder and swapping the library would turn the link into an ordinary folder. I stage such a part beside its real target instead, then replace the staged library's copy with the user's link. At swap time the target is moved aside and the staged folder put in its place. If anything fails, all of this is undone, and the old targets are removed in the background along with the old library. The order matters: the linked parts are swapped before the library is moved. If the library move fails, the linked parts are put back as well.

The deeper problem is how a later start decides that a save landed. `takeKeptPools` marks each kept pool with the stamp of the library being replaced. `keepPoolOfACutRun` treats a taken closing note as landed whenever the library's stamp differs from the noted one. But the library can differ for many other reasons: a save cut midway that recovered aside, or an edit made outside the program. In those cases the kept pool is thrown away although its contents were never written. So I compute the identity of the staged library (through any linked parts) before the swap, and use that as the mark. The kept pools and the closing note then name what the save writes, and a start treats the save as landed only when the library equals that identity. The closing note gets an extra line carrying the identity. It is written atomically to the taken name before the plain note is removed. A note from an older version has no such line, so its working copy is kept; showing it again duplicates nothing the library holds. Computing the stamp moves into a shared identity helper, so that save and load agree, and `libraryStamp` just delegates to it.

A partial save, where some entries are skipped, currently gives the kept pools back. Once the library holds their contents, showing them again would duplicate everything except the skipped entries, which the working copy still has. I drop them instead, clear `m_keptLoaded`, and reset `m_poolFromKept`.

Two smaller points. First, because taken pools now carry the stamp of a later library, a recovered note's list may hold them under a taken mark. Dropping by exact path would miss those, so I drop kept pools whose base name matches. Second, when the load already explained why the library was unreadable, the save should repeat those words rather than a generic EACCES message.

Tests should pin down several things. A save where a subfolder cannot be listed must fail and leave the library untouched. A file sitting at Pool must survive under its kept-aside name. A linked Backup must still be a link after the save, with its target updated. A closing save cut before the swap must keep its pool on the next start, even if the library changed meanwhile, and one cut after the swap must not. A note without the writes line must keep its pool. A partial save must leave no kept pool to be shown twice.